Creating an image widget on a screen is the same few steps repeated everywhere: set the geometry, load an SVG from the resources at the right size, and set whether it is clickable. Screens also spell resource paths in different ways. We want one uniform way to build these images from a bare drawing name, so screens stop repeating the same boilerplate.

In the EcranConsommation constructor, a local `image` lambda allocates an Image, sets its geometry, and loads `imageSvg(ressource(fichier), place.size())` if a name is given. It then sets the clickable flag. The title is passed to Ecran as `ressource(QStringLiteral("titre_consommation"))`. Other screens do the same thing with hard-coded `":/kova/....svg"` strings. `Image::cree(parent, place, dessin, cliquable)` now holds this sequence and builds the path from a bare drawing name. So the lambda collapses to a call to it, and the title becomes a bare name too.

I keep the lambda instead of inlining the calls because the many existing call sites keep working unchanged. The empty-name case must still skip loading, and `cree` keeps that check. Ecran probably now resolves the title name itself, which needs a look. I should also check whether `ressource` added the same prefix and extension, so that paths resolve identically. A test should confirm the drawings and the title still load.